Characters the font has no glyph for, such as a private-use character, a character outside the first plane, or a lone surrogate, are silently dropped by the text engine. Text that contains them looks as if they were never there, and the glyph after them reports a position that does not match its place in the string. Each such character should instead show the font's missing-glyph box and take its width, as other renderers do, so users can see that something is there. A line break without a glyph should still show nothing.

Today `Engine::Render` skips any code point whose glyph index comes back as 0. For "A\ue000\xdbffB" it returns only two glyphs. B's penX is the same as in plain "AB", and B reports position 1 rather than its index 3, because skipped characters are only counted as consumed once a later character is processed. `consumed` still ends at 4. So what the user sees and what callers get from the positions both lose the missing characters. The GL and Cairo paths are meant to agree on where ink lies, and Cairo draws the .notdef box, so the engine's skipping is probably the main gap between them.

The fix is to stop treating glyph index 0 as "nothing to draw". It should be emitted like any other glyph: its coverage rendered, its advance added, and kerning applied with its neighbours, all as FreeType reports them for index 0. I prefer this to having the engine draw its own box shape. Using the font's own .notdef keeps pixels, widths and kerning consistent with what a FreeType-based renderer does, and it leaves measurement code with nothing special to handle. A surrogate pair outside the BMP, such as U+10FFFD, must give one box at the pair's first index, not two, and the next glyph's position skips both units. A lone surrogate gets its own box, reported with its code unit value as the code. A line break is the exception: it should emit nothing even when the font lacks a glyph for it, so a box never appears at the end of a line.

Positions must become the real string index of each glyph, and `consumed` must cover the whole string. Other code that relied on missing characters having zero width probably needs a look, for example width limits, caret placement and ink measurement. The GL-versus-Cairo ink comparison should also be run with text that ends in missing characters, to confirm both renderers now give the boxes room.

The test should compare the engine against a FreeType oracle over a string holding A, U+E000, U+10FFFD, B, a lone high surrogate, a newline and C. It should first check the test's own assumptions: that U+E000 really maps to index 0, that the box has a positive advance and some coverage, and that the newline has no glyph. Then, for each expected glyph, it should check the code, the position (0, 1, 2, 4, 5, 7), the glyph index, the coverage bitmap, and a penX built up from the oracle's advances and kerning between consecutive emitted glyphs.